Tests that hand a C++ object to Lua as a global, or call a Lua function from C++, still reach through the script manager's member functions (Host()->SetGlobal, CallFunction). The framework now offers free script-call helpers in its script calls header, and these tests should use them instead, so that tests exercise the same entry points as game code. This test file for animation effectors driven from script is one of several to move over. Behaviour must stay exactly the same: the same objects reach scripts under the same global names, and the same assertions hold.

Right now every test here that gives Lua an entity calls Host()->SetGlobal with the name and the probe cast to CEntity*. This goes through the CScriptManager object directly. The wider move is to route such calls through free functions declared in framework/script/ScriptCalls.h. The other test files I am touching (composition, Vusk screen, entity script, registration, game script, host tests) get the same treatment. Keeping this file on the member call would leave it the only holdout and would tie it to the manager's member interface.

The change is mechanical. I add the ScriptCalls.h include next to the other framework includes and replace each Host()->SetGlobal(...) with SetScriptGlobal(...), keeping the same arguments. That covers the collector-survival test, the destroyed-effector test, the parameterised EffectorMadeByScriptTest, and both the "sprite" and "lamp" globals in the composition-kind test. The explicit static_cast<CEntity*> stays. Scripts should see the probe as its registered entity class, not as a Probe. Dropping the cast could pick a different overload or template instantiation, or none at all.

One assumption I should confirm: SetScriptGlobal has to act on the same Lua state that Runs() executes in, which is presumably the one the test fixture installs. If the helper resolved to some other manager instance, the scripts would see sprite as nil. They would then fail inside AttachTo, not at the point of the call. The other converted suites rely on the same assumption, so a broken helper would show up across all of them.

No new test is needed. The existing ones already pin the behaviour: an effector built in Lua attaches to the named entity, moves it once played, survives the collector, is deleted exactly once, and the composition kind delays and shows within its life window. If any of these start failing after the switch, the helper is not equivalent to the member call, and that needs a look before going further.